The C++ sources in the disc tooling use two brace styles. Some function bodies open their brace on the next line and others open it on the same line. Lines also overrun the column limit used elsewhere. I want one consistent layout across these files: braces attached to the declaration, short bodies collapsed onto one line, long statements wrapped, and comment columns aligned. This keeps diffs clean and removes style noise from reviews. Behaviour must not change.

In this ISO lookup file, le32, sameName, findInDirectory and findIsoFile all place the opening brace on its own line. le32 is a one-line return split across four lines. The sibling tools (mkexe, the EDC/ECC sector writer, and the disc builder with its WorkDirectory and makeIsoImage) have the same mix. The work is whitespace only. Attach each brace to its signature, and put trivial single-return functions like le32, bcd and multiply on one line. Leave bodies too long for one line, such as sameName's, expanded. Wrap statements that run past the limit, such as the textSize computation and the std::copy into the exe. Re-align the trailing comments in ParityCode.

I want a formatter config applied project-wide, not hand edits file by file. Hand edits drift, and a config lets CI or editors keep the style from now on. That config probably still needs adding or checking at the repository root, along with every other source file it reaches. The edge case is that the formatter must not touch string literals or the graft-escaping logic, and the reflowed argument vector in makeIsoImage must keep its element order. No new test is needed. The existing tests for findIsoFile, the EDC/ECC output and exe building should pass unchanged, since the compiled code is the same.